The leap-second dialog tests spread one outcome across many separate assertions. A failing case reports the settings value, the decoder value and the dialog's visibility as scattered lines, and the refused-text case hides its check behind a branch. I want each step's outcome stated as one comparison of everything that belongs together: stored value, value the frame layer reads, and whether the dialog closed. A failure should then show the whole state at once, and the tests should read closer to what the dialog promises.

In the parameterised OK test I currently check `settings.leapSeconds`, `decoder.leapSeconds` and `dialog.isVisible()` one after another against `c.expected` and `!c.closes`. When the dialog refuses the text, a separate `if` checks that `Edit1` shows "13" again. The quit-and-reshow test does the same thing. It checks `leap` and the edit text separately after Quit. After Return it checks `leap`, `decoder.leapSeconds` and visibility separately.

I want to fold each group into one `EXPECT_EQ` on a `std::tuple`. gtest prints both tuples in full on a mismatch, so one failure shows whether the decoder lagged the setting or the dialog stayed open. I keep a short comment for the point that the decoder's value is what the frame layer reads, and for the refused case leaving the dialog open with the value shown again. I could write a helper struct with its own printer, but that is heavier than these few fields need. For the redisplay check, `EXPECT_TRUE(c.closes || dialog.Edit1->text() == "13")` drops the branch. The trade-off is that a failure no longer prints the actual text. I accept that because the tuple before it already says the dialog stayed open. After Quit I compare `QString::number(leap) + " " + dialog.Edit1->text()` with "13 13". That puts an int and a QString into one readable comparison without mixing types inside a tuple.

None of this changes what the tests pin down. OK stores the typed value into both the settings and the decoder, or refuses it and keeps the dialog open showing 13. Quit keeps the old value. Each showing displays the current value, selected, so that typing replaces it. Return acts as OK.